The chorus module's lane-wise vector code calls its own loosely named free helpers: a min, a splat, a limit and a fast tanh over FloatLanes. The same operations are wanted from the shared lane helper namespace that other modules use, so that every module reads the same way. Those shared helpers should match the scalar juce::jmin, juce::jlimit and fastTanh bit for bit in every lane. The chorus output, including how it handles NaN delays and out-of-range rates, must not change.

Right now ChorusModule includes FrameLanes.h and uses unqualified helpers: minLanes and splat to clamp the modulated delay, limitLanes to bound the LFO rate between 0.01 and 50 before it becomes an increment, and fastTanhLanes to saturate the filtered wet signal. The lanes namespace in the shared lane header is where frame-lane helpers are meant to live. It is getting min, limit and fastTanh, each documented as doing, lane by lane, exactly the float operations of its scalar namesake. So I am moving the chorus onto lanes::min, lanes::splat, lanes::limit and lanes::fastTanh and dropping the FrameLanes.h include. The call sites stay the same shape; only the names change.

The semantics I care about are the edge cases. The delay clamp relies on the comparison delay > 1.0f being false for NaN, so a NaN lane becomes 1. lanes::min returns b < a ? b : a, which mirrors jmin, and that select happens only on lanes that already passed the > 1 test. lanes::limit lets NaN through, as jlimit does, because both of its comparisons fail. That matches what a NaN rate would do in the scalar path. lanes::fastTanh clamps to ±fastTanhLimit in the same order the scalar code does before calling fastTanhRational. The shared header now includes FastTanh.h for this, and the chorus keeps its own include, probably still needed elsewhere in the file.

I still need to check whether FrameLanes.h has any other users before it can go, and whether the old helpers there differed in NaN or ordering behaviour. A test should compare each lanes helper against its scalar counterpart bit for bit, NaN and infinity included, and check that chorus output for a fixed input and rate sweep stays unchanged.